The error messages that the HTTP fetcher gives users cannot be translated. They cover timeouts, replies that are too large, and unexpected HTTP status codes. Today they are built as fixed English literals, so a localized build still shows these failures in English, even where the surrounding interface is translated. The same problem affects other user-facing errors: cloud account, WebDAV, Nextcloud login and autostart. These messages should be marked for translation so that translators can see them and users get them in their own language.

HttpFetcher builds its failure texts with QStringLiteral. There is the idle-timeout message, the total-timeout message, the oversized-body message raised from the readyRead handler, and the status text from describeStatus ("The server answered HTTP %1%2"). Literals like these are invisible to lupdate and never go through a translator, so users always see them in English. These messages end up in front of users when a directory fetch fails, so they need the same treatment as the rest of the UI.

Inside HttpFetcher::track the lambdas already capture `this`. The class probably has the tr() machinery, so I can wrap those three messages in tr() directly. describeStatus is a free function in an anonymous namespace and has no tr(), so I'll use QCoreApplication::translate with the context "HttpFetcher". That keeps every message from this file in one translation context, and it needs the QCoreApplication include. The related files follow the same pattern. Classes such as WebDavDatabase and NextcloudLoginFlow use tr(). Plain classes or free code, such as CloudAccount and Autostart, use QCoreApplication::translate with a context named after the class. I'll keep the %1/%2 placeholders and the .arg() chains as they are. The " (%1)" reason suffix stays a literal, because it is formatting and holds no prose. The wording also stays exactly the same, so existing behaviour and tests that compare the English text still pass.

One thing needs a check: tr() inside HttpFetcher only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and its context must match "HttpFetcher". A test should confirm that, with no translator installed, each message comes out unchanged with its arguments filled in, for example the timeout seconds, the MiB limit, and the status with and without a reason phrase. It is also worth running lupdate once to confirm the strings are extracted under the expected contexts.